The configuration state view reads the configuration set, its origins and the session through process-wide static calls. So every window shows and asks about one shared global state, even though a window now has its own session and document. The title marker, the source label, the strip marks, the "unsaved" checks and the close question should each reflect the document of the window they belong to. The text that says what the Orvel holds should also tell apart configurations that differ from it, those not read from it in this run, and those it stores without having taken them up.

Right now CfgStateView calls ConfigSession::hasChanges, ConfigSession::sourceText, CfgSet::current and the CfgOrigins statics directly. somethingOnlyHere, closeQuestionText and closeQuestionDetails are static as well. That works only while there is one global configuration state. The window is moving to a CfgDocument owned per session, and the process-wide first-window default seeding is being taken out. Once that happens, these static reads would describe the wrong data, or data that no longer exists. My fix is to give the view a const ConfigSession pointer through its constructor and read everything from the session and its document(). A small private origins() helper will keep the calls short.

Passing the session in fits better than letting the view look up its window. The window already holds the session and builds the view after it. The view only reads, so a const pointer is enough. The static methods that depend on state have to become const members. numbersInWords stays static because it is pure formatting. The tooltip lambda on the strip must capture this so it reads the window's session instead of a static.

For the marks I now use origins().toSend(). The description becomes a joined orvelStateSentences() list, so it can name the separate ways a configuration is not plainly on the Orvel. The caller in the main window now passes session. Other callers of the old statics probably need a look too. A test should build two windows on separate documents, change one, and check that only that window's hasChanges, marker and somethingOnlyHere react. It should also check that the close details list each Orvel state sentence that applies.